Today a batch run reports exit code 0 even when it stops early. That covers a simulator crash partway through the job list, a crash that leaves an old return-code file from an earlier run in the work directory, and a bad setup that ends the run before any simulation. Callers, scripts and schedulers cannot tell these aborted runs from successful ones. Any run that ends because of such a failure should exit with code 1, while still writing the same log lines and closing the run as before.

The end-to-end tests show three ways a run ends early. In the first, job nr. 2 crashes and the log records "The next executable crashed". In the second, a leftover simulate.rtn holding 0 sits in the work directory and the run crashes anyway. In the third, a set of bad-setup cases ends the run "without a crash". In all three, demo.Run() returns 0 today. The log still says what went wrong, and in the bad-setup cases the last line starts with "3 Closed with total simulation time of " and closed.cmt exists. So the run shuts down cleanly but hides the failure from whatever calls it. The fix is to carry the abort reason out to the process exit status, so that each of these paths makes the process return 1. I have to find where the run loop decides to stop and where main returns, and probably thread a failure flag through instead of adding a separate exit call at each error site. Exiting straight from the error sites would skip the closing log line and the closed.cmt file, which the tests still require.

The tests should fix exit code 1 for all three cases, with every bad-setup case checked by name. They should also confirm that the closing log line, closed.cmt, and the deletion of the stale simulate.rtn still happen. Tests for normal runs are probably unchanged and should keep expecting 0, though that still needs a look.